When the certificate check fails at the real TLS connection test, the error dialog shows only the fixed reason line ("the certificate does not work with a real SSL Connection") and nothing about why. The TLS layer often knows exactly why, for example a key too small for the system's security level, and that text is lost. Problems writing the test certificate or key files are dropped as well. The dialog's detail text and its list of reasons should keep the fixed line first and then give these concrete causes. When the test passes, no leftover reasons should remain.

Today `RunVerification` builds a single `reason` string, and on failure `ShowVerificationFailure(reason)` puts "Reason(s):" plus that string into the error detail, with a one-element reasons list. `VerifySSLConnection` does collect more than that. Any exception from the handshake ends up in `tlsErrors` and then in `fTlsReasons`, and `ExportTestCertificate` fills `errors`. But `errors` is never used, the result of `ExportTestKey` is thrown away, and `fTlsReasons` never reaches the dialog. A case like a 1024-bit key refused by the system's OpenSSL security level therefore shows up as a bare "does not work" with no hint of the cause.

I will give `ShowVerificationFailure` a second parameter holding the detail lines, defaulted to empty in the header so other callers keep working. It appends each line after the fixed reason, separated by "\r\n", and also adds each one to the reasons vector. I prefer this to folding the TLS text into `reason` itself. That way the verdict line stays short and fixed, and the dialog's first detail line stays predictable.

In `VerifySSLConnection` I will record a failed key export as an error that names the `orvo.key` path under `fDataPath`. `fTlsReasons` then becomes the export errors followed by the TLS errors, filled only when `ok` is false and cleared otherwise. This matches the header comment that it is empty when the test passed. `RunVerification` also clears `fTlsReasons` before checking, so reasons from an earlier run cannot leak into a failure caused only by the key pair. That matters if the connection test is probably skipped when the key pair already fails. Export errors are only shown when the handshake also fails, which I think is right: a passed test means the files were usable.

The test should issue a 1024-bit certificate and run `VerifyCertificate`. It should query the system's default security level the same way the server builds its context. Below level 2 the key still passes, so the test only expects success. At level 2 or above it should expect exactly one error dialog whose detail starts with the fixed reason line followed by "\r\nError starting Server: ". The detail and the reasons should both contain "ee key too small", and the data folder should be left empty.